The app window currently has no visual theme: screens take the default Qt look, and nothing in the app's root widget applies the app's own palette or style sheet. We want the dark theme applied application-wide as soon as the root widget is built. When the theme signals a change, the app should refresh the way it already does for localization changes. Without this, the login screen and shell look unstyled and inconsistent.

Right now DunapApp::refresh sets the layout direction from AppLocalizations, picks the login screen or the shell depending on isAuthenticated, swaps the stack, and calls afterFrame. It is wired only to AppLocalizations::changed, and there is no theming step at all. AppScope is gaining a lazily created DunapTheme, so I connect its changed signal to refresh as well. Inside refresh I call a new applyTheme step before anything else, so that newly built screens are created under the current style. Applying a style sheet needs the widget-level QApplication, not just QGuiApplication, so I include QApplication. I get the instance through qobject_cast from QCoreApplication::instance() and return early if the cast fails. That covers a plain QGuiApplication or a test that has no widget app.

refresh runs on every locale change and every theme signal. Calling setStyleSheet each time would repolish every widget even when nothing differs. So I keep the last applied DunapThemeData in a std::optional member and skip the work when it compares equal. That relies on DunapThemeData having operator==, which I still need to confirm. For now I always take DunapTheme::darkTheme(), and choosing among themes can come later. A test should check two things: the first refresh applies the theme, and a second refresh with an unchanged theme does not reapply it. It should also check that construction does not crash without a QApplication instance.